When I add a recipient in the editor, nothing stops me from adding someone who is already in the address book. The same mobile written differently, such as with "+86" or dashes, also goes unnoticed. A missing required field is reported, but focus stays where it was. I want to be warned about duplicates before adding, and sent straight to the empty box.

Today missingField checks Name, Address and Mobile in order and returns only a message. The editor shows that message but cannot tell which box was at fault, so it cannot put focus there. I'll factor the check into missingColumn, which returns the Column. missingField will switch on that, so the messages and their order stay the same. Keeping missingField means its existing callers still work.

For duplicates I'll add alreadyHas. It scans every stored recipient through a query, not just the rows the current search lists. Phone numbers need normalising, so mobileKey keeps only the digits and strips a leading "86" from a 13-digit result. If a mobile key exists it decides alone. Otherwise the match is on trimmed name plus trimmed address. The sheet import can reuse mobileKey to count repeated numbers. Tests should pin the "+86 138-0013-8000" → "13800138000" example, an 11-digit number starting with 86 left intact, and the name/address fallback.